Across the code base a RecipeStore is called "store" in some places and an IngTable is called "table" in others, while elsewhere the same objects go by "recipes" and "ingredients". In the exchange functions this mixing is visible in one signature: writeRecipes takes "store" next to "ingredients". The inconsistency makes the code harder to read and search. I want the naming made uniform, so that a recipe store is always "recipes" and an ingredient table is always "ingredients", in declarations, definitions and local variables. Behaviour must not change at all.

Right now allRecipes, recipeNamed and writeRecipes all take a const RecipeStore& named store. writeRecipes already names its IngTable parameter ingredients, so one signature mixes the two conventions. The same mismatch shows up elsewhere. The command-line chosenRecipes passes store through. The backup reader builds locals called store and table. The benchmark's measureStore and runGoals use store. The paste import helpers exactFood, exactLine and goesInAsMatched take an IngTable named table, and one call site reaches it through index.table(). All of these should use the same names.

The fix is a pure rename: store becomes recipes, table becomes ingredients. The header comments mention "the store" and "stored recipes", and I keep that wording because it describes the concept, not the identifier. A single broad find-and-replace would be risky. "store" appears in words like RecipeStore and in prose, and "table" appears in IngTable. So I rename only parameters and locals, and I also update the matching declarations in the header. One wrinkle is the call index.table() in importedRecipe. Renaming it to ingredients() means the FoodIndex accessor itself has to change, which touches another file. That file still needs a look to confirm that every caller of table() is updated too.

Inside recipeNamed, the longer name pushes the comparison line past the column limit. The formatter then wraps the trailing 0 onto its own line. That looks odd but is harmless. A rename can clash with an existing name, so I check that no function already has a local or parameter called recipes or ingredients. In writeRecipes a local is named recipe, singular, and it sits next to recipes. That is legal but easy to misread, so I read those lines carefully. No behaviour changes, so there is nothing new for a test to pin down. The existing export, import, backup and command-line tests should still build and pass unchanged.